In a run printed on both sides of the sheet, each pupil's pages should start on the front of a new sheet. Today, when several pupils' documents are joined into one and converted, nothing in the resulting PDF tells where each part begins. The pages cannot be laid out per pupil.

Right now OfficeConverter::convert runs the office headless with the plain filter "pdf:writer_pdf_Export". The bookmarks that mark the joined parts therefore do not come out as named destinations in the PDF. The spool plans to mark each item's start with a bookmark like "SchedeParte" plus its index, then find those pages to pad with blanks. For that, the export must turn on ExportBookmarksToPDFDestination. The command-line filter accepts a JSON options suffix, so I am putting the whole filter string in one file-local constant with a comment on why it is there.

The warm-office session path stores through storeToURL with a FilterName and now also needs FilterData carrying the same flag. Both converters should behave alike, and I am keeping them in step. A test should convert a joined document and check that the named destinations exist and point at the right pages. It should also confirm that single documents still convert as before.